The installer's HTTP client currently trusts the process-wide certificate authority that tests install for every later request, whatever host it goes to. Once a test or a stray setting points the process at its own authority, even downloads and calls to real servers are checked against that authority and not against the system's store. The test authority should count only for loopback servers. Real hosts must always be verified against the system's trust. A caller that passes its own authority explicitly should keep getting it. Both GET and HEAD requests should follow this rule.

Today every request path in CLibcurlTool goes through setTls before the transfer: httpGet in both forms, httpDownloadContent and HttpPost. setTls turns on peer and host verification. It then picks the authority: the caPath argument if one is given, otherwise whatever setCaBundle stored. If that string is not empty it becomes CURLOPT_CAINFO. Only HttpPost passes a caPath; the others pass nullptr. So once setCaBundle has been called, the test authority stands in for the system store on every request the process makes, whatever the URL. The header comment even says "every later request of the process".

The cause is that setTls never sees the URL, so it cannot tell a loopback test server from a real host. The smallest fix is to give it the URL. The process-wide bundle then applies only when the URL is loopback; otherwise the CA string stays empty and curl falls back to the system store. An explicit caPath is still used whatever the URL, because that is a deliberate choice by the caller. I could instead drop the global bundle, or have setCaBundle refuse non-test use. Either would break the tests that need an installer client trusting their own authority, and neither answers the real question, which is per request. For the loopback decision I include the isLoopbackUrl helper rather than writing another parser. The report client's caBundle option is already described as the authority for loopback servers, so both clients should share one rule.

Edge cases: the loopback test must be exact. The same host written as the IPv4-mapped IPv6 address is not on the rule's list, so it counts as a real host and must not get the test authority. I also need to check whether any of these handles follow redirects. A loopback URL that redirects elsewhere would carry the CAINFO along, and that still needs a look. httpHead is not among the calls I am editing, so I must confirm it reaches setTls with its URL; the test below depends on that. Every call site now passes its url, and the private declaration in the header changes to match. The setCaBundle comment should say it covers loopback URLs only.

For the test, the server certificate gets a second subject name, IP:::ffff:127.0.0.1. The certificate is then valid for that spelling, and any failure there comes from the choice of authority, not from a name mismatch. The test calls setCaBundle with the test CA and makes a GET to 127.0.0.1. That should succeed with body "hi". A GET and a HEAD to [::ffff:127.0.0.1] should both fail with CURLE_PEER_FAILED_VERIFICATION. After the bundle is cleared, the plain loopback GET should fail the same way, which proves the authority really came from the bundle. A guard object resets the bundle to empty so later tests are not affected.